The ghost tool test file does not pass a static-analysis and include-hygiene pass cleanly. It relies on headers it never includes directly, such as those for the ghost frame, driver, racing line, track and SVG document types. A `const` local string in the `record` helper also blocks a move. I want the file to build warning-free under the checks so real findings are not lost in noise.

The file uses several types whose headers it only gets by chance through other includes. Inside `record` it reaches `session.driver()->racingLine().path()` as a `sim::Track`, builds `GhostFrame` values, and probably touches the SVG document, `std::size_t` and type traits elsewhere. An include checker flags each of these. If a tools header ever trims its own includes, the test breaks for reasons unrelated to the test. So I add the direct includes: `<cstddef>`, `<type_traits>`, plugin/GhostFrame.h, sim/Driver.h, sim/RacingLine.h, sim/Track.h and tools/ghost/SvgDocument.h. I am not adding forward declarations, because the test uses these types by value and calls their members.

`record` returns `std::string` and declares `file` as `const std::string`. If that local is what the function returns, `const` prevents the implicit move and leaves a copy whenever the return is not elided, which is the pattern such a check looks for. Dropping `const` fixes that. The body only reads `file`, passing it to `loadGhost`, so nothing depends on it staying immutable.

A nearby colour test gets the same kind of cleanup, using a `std::size_t` index and `substr` in place of pointer arithmetic. None of this should change behaviour. The check is that the existing tests still pass and the analysis runs clean.